When a grid is exported with a page header or footer, the grid can overlap that header or footer whenever the page margin is smaller than the room they need. In metafile output, the footer can also be cut off below the grid. The grid should always stay clear of the page header and footer, and the paper should be tall enough to show the footer. This should also hold when the header or footer text is empty but supplied by an export handler.

Today the exporters place the grid by the page margins alone. The metafile exporter, when the page height is unset, sets the paper's bottom to the grid's bottom plus the bottom margin, and nothing checks whether the footer fits there. What I need first is a shared answer to "what does this header or footer print before macro expansion?" I'll add PageColontitleText on TQuarlexGridExport. It returns nothing for an invisible colontitle and returns its lines with one trailing CRLF dropped. When those lines are empty but OnExportPageHeader or OnExportPageFooter is assigned for that colontitle, it returns a placeholder "Ag". The handler may supply text at export time, and the placeholder gives it a line's height with ascender and descender.

On top of that text I'll declare PageColontitleRoom in the canvas-side class. It is the distance from the paper edge, plus the text's height, plus its margins, and 0 when nothing prints. The metafile exporter then takes the larger of the bottom margin and the footer's room. The PDF-like writer needs its own const PageColontitleRoom, in points, plus GridTopShift and GridBottomShift. These give how far the grid moves off the margin, and are 0 when the margin already leaves room. The implementations of these in the other exporters still need writing. Tests should cover four cases: a footer taller than the bottom margin, an invisible footer contributing nothing, an empty footer with a handler still reserving a line, and a large margin leaving the layout unchanged.